When an animation entry's path runs through symbolic links, the game-folder check answers only yes or no. A loop of links and a link that leads out of the folder look the same. A plain long chain of links is also taken for a loop. Callers need to tell these cases apart, for example to report them differently.

Today EntryResolvesInGameDir first rejects entries that fail EntryStaysInGameDir. It then builds the path from gameDir, the folder and the entry, and asks ResolvesInsideFolder for a bool. That function follows links for at most 40 hops and treats any longer chain as a failure. So a legal long chain is refused, and a true loop cannot be told apart from a way out. I want a three-way answer: inside, outside, or loop. I also want loops found by meeting the same link a second time, keyed by its real parent folder and its name, with only a large cap as a backstop instead of 40 hops.

In this file I split the path-building part into ResolveEntryInGameDir, which returns the resolution from ResolveInFolder. EntryResolvesInGameDir becomes the lexical check combined with that result being Inside, so its yes/no answer stays what its callers already expect. The new function is meant only for entries that EntryStaysInGameDir already passes, and the header says so. Tests should pin down several cases: a 40-link chain ending inside gives Inside, and one ending on the outward link gives Outside. A two-link loop and a self-link both give Loop, and the bool wrapper still agrees with the new result. Callers that want to report loops separately probably still need updating.